Progress writes from a handler arrive many times a second, and each one redraws a small control place. Today every such redraw also draws the window's whole caption bar again: its gradient, separator line, icon, title text and caption buttons. None of that falls inside the control's place, so the work only slows frequent updates. Repaints that do not reach the caption bar should skip drawing it, and the result should look the same. Full repaints must still show the caption bar and, when a border is set, the frame around the window.

WindowEx::Paint draws the whole window background every time. It lays a GDI gradient over the client area below kCaptionHeight, then the caption gradient and the one-pixel separator. It then draws the icon, the title and every caption button through GDI+, and finishes with the border frame when settings.borderType is nonzero. KitHost::RepaintNow invalidates only the area of the control being written, so GDI+ clips the output to that area. The text layout and per-button painting still run in full, and that caption work is wasted.

I'll read the clip bounds from the Graphics and treat the caption as needed only when clip.Y is at most kCaptionHeight. Because the test is <=, a clip that starts exactly on the separator row still counts. The icon, title and button code moves into a new private PaintCaptionBar, which I also declare in the header. On that path the frame is drawn after the caption, as it is now, so the caption cannot paint over the border. On the other path I still draw the frame, inside the same GDI block, because a control's place may touch the window edges and the border has to survive there. Checking only the top edge of the clip is the cheapest test I can think of. It is correct because the caption bar always sits at the top: any clip that begins below it cannot overlap it. I considered testing each button's rect against the clip, but that costs more than it saves.

A test should repaint only a control's place below the caption and compare the screen with a full repaint. The two should match, including the border pixels when borderType is nonzero. A second case should use a clip whose top sits exactly at kCaptionHeight and check that the separator line is still drawn there. The kept offscreen image in KitHost is probably reused between paints, so I'll also check that a skipped caption never leaves stale pixels from that image inside the clipped area.